The cache test for the guide project checks that a record list written under `point._list` comes back after the module restarts. The list pages now reload `_list` from the project's record files, so a value seeded only in memory no longer proves the cache works. The test should check a cached value that nothing else refills, so it keeps testing cache restore.

Right now `cacheRestoresTheProjectButNotTheRunningTasks` sets `cur_project`, writes a one-entry map list into `point._list`, and sets `point.built`, `_running` and `_loading`. It resets the project and runs it to `senk::BModule::Init`. It then checks `cur_project`, `point._list.#0.name` and `point.built`, and checks that `var.built` reads false. Since the list pages reread `_list` from the record files, that node probably gets rebuilt from disk, not taken from the cache. Either the "home" entry vanishes, or the check passes for a reason unrelated to caching. In both cases the check no longer says whether the cache restored it.

I want a node under the same `point` page that only the cache can refill. The record being edited, `point._edit`, fits. I'll set its `name` field to "home" with the keyed `set` overload and after the restart compare `point._edit.name`. A short comment will explain why `_edit` and not `_list`, so nobody switches it back. The other assertions stay as they are: `cur_project`, `point.built` and `var.built`. It is still worth confirming that `_edit` really is written to the cache and is not cleared on init like the running-task nodes.